The piecewise tests cut documents into small pieces, but the first bytes of a document are probably taken in one read before any piece edge matters. Names and texts near the start may never cross a piece boundary. The pieced paths should place every token of the document past that first read, so each crossing is really exercised.

Today the test kit's TPieceReader hands out bytes in the sizes a test gives. The scanner tests and the path tests feed the document to it as is. If the reader on the other side grabs a first chunk at once, short documents like "<a>&#65</a>" may fit inside it entirely. Then a one-byte split tests nothing about edges. Pushing the document back with a comment that yields no event keeps the events unchanged while moving every token past that first read. I pad with 2048 spaces inside "<!--" and "-->".

The edge cases are the BOM and the XML declaration. Both must stay in front, so I skip a leading BOM, and if "<?xml" follows I cut after its "?>". If the declaration never closes I insert the comment at the very start. The callers change as well. Scanned pads unless the sizes are PieceSizes[0], which is probably the whole-document case. Read pads only on the one-byte path. Neither path should report different events or errors for padded input.